The screen tests for the value entry screen, and several sibling screen tests, check far more than their names promise. They assert localized titles, a default-argument fallback and an extra parsing case, all on top of the behaviour each test is named for. When wording or translations change, these tests break for reasons unrelated to their purpose, and failures are harder to read. Each test should check just the behaviour its name states: the unit each mode shows, and each range alert being reached. Names and comments should match what remains.

In the value entry tests, EachModeShowsItsTitleAndUnit switches to zh_CN and checks titleLabel against "添加功率" and "添加容量". It also checks that an AddWattsVC built from empty ui::ScreenArguments defaults to kWatt, and it checks wTextField for "W" and "mAh". Only the units are what the test is really about. The titles tie it to one translation, and the default-type check is a separate concern placed in the same test. I will drop the language switch, both title checks and the default check, and rename the test to EachModeShowsItsUnit. Its comment will keep only the point that the capacity mode comes from the screen arguments. The first assertion stays: opening the screen records AddedKind::Nothing.

The range test's own comment says the range check's rules are tested on their own, and here it only needs to reach each alert. The "10,000" capacity case reaches notNumber, which the watt cases already reach, for example with the full-width digits. So it adds nothing toward that goal and I will remove it. The 9999999 and 10000000 capacity cases still reach the accept path and over10000. The quick-pick expectation after the loop depends only on accepted values, so it should be unaffected, though I will check. I will also shorten the comment on the Enter/alert test so it no longer claims more than the test asserts.

The same trimming probably applies to the main, charger setup, history and charge curve screen tests. There I will remove the exact hidden-view lists, button titles, alert titles and extra chargerText rules, and keep the behaviour each test is named for. After that, each remaining assertion should match its test's name. No test should depend on a particular language except where the alert button text is the point.